When the tool nests parts onto sheets, it may turn a part a quarter turn to make it fit. That breaks wood grain direction, and it breaks lasers whose kerf differs along X and Y. Users need a way, from the command line and the GUI, to keep every part exactly as drawn.

Right now `run` calls `writeSheets` with only the sheet size and the gap. So nesting always uses whatever turning the nester allows by default, which is probably quarter turns. The sheet options struct already takes a turning choice: the GUI's `SheetChoice` is being given `Turning::None` or `Turning::QuarterTurns`. So the CLI just needs a boolean in `Arguments` and must pass `a.noRotation ? Turning::None : Turning::QuarterTurns` as the third field. I'm making it a plain flag, not an enum option, because the only useful alternative to quarter turns is no turning at all. Like `--gap`, it `needs(sheet)`, since it means nothing without nesting.

In the GUI, the sheet group gets a checkbox under the size row, and its value must persist between windows. Tests should check these things. With the box checked, a part that fits only when turned is refused, and the error names the part without mentioning "turned". Once the box is unchecked, the same part nests. The setting should come back in the next window.